When the device stops answering partway through a sequence of commands, the window keeps going. Examples are loading the default configuration, reading device info, and the long configuration read-back. Every later command fails at once, and each failure can raise its own error box. Each failure also touches widgets and settings for a connection that has already been closed. Any command that finds the link gone should close the connection once and give the operator one box. The flow should then end quietly, and nothing more should go out on the dead link.

Today `LoadDefaultConfiguration` builds its own error text by hand when the command fails. It passes that text straight to `ShowErrorMessage`, then reads back the whole configuration and handles the operating mode. It does this whatever the failure was. `GetDeviceInfo` calls `GetDevInfo` and then fills the line edits from `liveSession.devInfo` without asking whether the connection survived. `GetDeviceConfiguration` is a long straight run of getters, most followed by a log line and usually a `pause()` of `kConfigurationReadPauseMs`. Nothing in that run stops if one getter closes the link.

The shared failure path now treats any code for which `LinkGone` is true as a closing event for every command, not just during a plateau. Once the link is found gone the connection is closed through `CloseLostLink`, which does nothing if `LinkOpen()` is already false. After that, later failures are only logged under their source tag. That makes a single box possible, but only if the callers stop issuing commands once the link is closed. Each flow in this file therefore needs to check `LinkOpen()` at the points where a closure can have happened. That way it returns rather than pressing on.

For `LoadDefaultConfiguration` I route the failure through `ReportCommandFailure` with `SENDER_GUI` and `kSettingsTag` instead of assembling the text locally. A gone link then gets the closing treatment, and other error codes still get the ordinary "Device returned Error Code" message. After that call, and again after `GetDeviceConfiguration(true)`, I return if the link is no longer open. That skips `HandleDeviceOperatingMode` and the success box. In `GetDeviceInfo` I check after `GetDevInfo`, and on a closed link I reset `updatingWidgets` to 0 before returning. Leaving it at 1 would wedge later widget handlers.

`GetDeviceConfiguration` is the awkward one. Putting a `LinkOpen()` check after each of roughly twenty reads would bury the sequence and invite a missed check. Instead I turn it into a vector of closures, each holding one read with its log line. One loop then checks `LinkOpen()` before every read and pauses between reads but not after the last. The old `get_mode` branch becomes a closure that returns early. The old code had no pause after the filename prefix, files path, NTP enable and NTP server reads. The loop pauses uniformly between every pair. That adds a few pauses, which is harmless, and tests run with pauses disabled anyway. Gate and long delay stay separate entries so a closure cannot slip between them unchecked. The log line for those values stays with the pre-delay read as before.

Other pieces have to move with this file. `CloseBrokenLink` becomes `CloseLostLink` with a guard, `LinkOpen()` is added, and the data-reader silence handler asks over the command link before concluding anything. The existing window test for a communication failure needs its expected log updated. It should now expect the "stopped answering… The connection was closed." text once, followed by "Device disconnected.", with no trailing comm_cmds line.

Tests should cut off a simulated device in the middle of a configuration read, a default-configuration load and a device-info read. Each should then show exactly one box and a closed connection, with `deviceConnected` at 0. No further commands should reach the device, and `updatingWidgets` should be back to 0. A non-link error from loading defaults should still produce the ordinary error box and continue with the read-back.